The whole-game playtest stops partway: it plays a new game by keyboard input alone, but its last checked shot is on the tenth floor just after the battle machine, so the final stretch of the game is never checked. That stretch is the armour guard, the floor boss, the core, the ending and the return to the title. I want the test to play on through the ending and answer いいえ to the save question, checking the state at each of those shots. That way the game is proven playable start to finish from input alone, and regressions late in the game get caught.

Today kGates ends at the 44_d10 shot: floor 10 after the battle machine, with four in the party and the drug in the bag. The test name, FromANewGameDownTheDungeonByInputAlone, says as much. The input script probably has to be extended with the keys for the last floor and the ending. The gate table then has to gain one entry per new shot, checked the same way as the earlier ones: scene, floors reached, level, hit points, coins, party, carried items and flags.

The new gates follow the run. At 45_d10 the party stands at the step face before the armour guard, unhurt, so it repeats the 44_d10 values. After the guard falls, D10_ArmorGuard is 1, the coins go to 411 and the bag becomes kLiquid. Then come the boss map (414 coins), the boss beaten with D10_BossDefeated set, and her coins picked up at the core (524). At the ending's save check the scene is EventEndingSaveCheck, the flag Ending is 1 and the party is only Zivoz. That party needs a constant, kSolo, beside kTwo and kThree. Answering いいえ goes back to the title, where the driver's state holds nothing to compare. I give that gate the scene "-" and zero for floors, level and coins, with empty party, items and flags. Since the gate's flag is built from gate.level != 0, that shot is probably treated like other gates with level 0, without a heroine to inspect. That is worth confirming in CheckGate and the Gates handling. The header comment should say the run ends on the title, and the test is renamed FromANewGameToTheEndingByInputAlone.

The determinism test in the Play suite replays up to the last shot and compares the two states. Because the last shot is now the title, comparing there would prove nothing, so that test has to stop one shot earlier. It should take the second-to-last shot via std::next on rbegin, which needs iterator, and require at least two shots. Its prefix check should then expect "scene EventEndingSaveCheck" rather than "scene EventMapD". I keep the title shot in the script, and don't drop it, because the return to the title is part of what the whole-game test should pin down.

The tests should pin down the exact coin steps, the flag that gates each boss, the party shrinking to Zivoz alone at the ending, and the title being reached after いいえ.